A code line of the observatory table can carry a control byte today, a NUL or an escape among them, and nothing refuses it. A code or name holding one is no real place. A NUL also cuts the line wherever it is later written as a C string, so the record the converter writes and the record a reader loads can differ without any warning. Both readers of the table should refuse such a line, any byte 0x00–0x1f except the tab, and also 0x7f, in any column including the name. The message should name the file, the line, the column and the byte. It should not print the line itself, since a NUL would cut the message.

Today parse_code_line cuts the line into code, three coordinate fields and name, and it returns a bool that is false only when a coordinate field is no number. The name, from column 31, is taken as it stands. The code in columns 1-3 is checked by nothing here. So a byte like 0x00 or 0x1b passes through to the record. The converter's read_code_list refuses lines that are too short, start with a space or hold '<', or are too long. On failure both callers quote the line in the error. A NUL inside that line would truncate the message at the point it is shown.

I want one definition of "control byte" that both readers share. I'll put is_control and find_control beside the parser: 0x00–0x1f except tab, plus 0x7f. The tab stays allowed because in a coordinate field it already fails as a number (bad_number), and in the code or name it is simply kept. parse_code_line scans the whole line first, before cutting any field. A bool can no longer say which failure happened, so I'll return a LineStatus enum: ok, control_byte, bad_number. On control_byte the parser records only control_column (counted from 1) and the byte. The other fields stay empty, because nothing else was read. A small control_text formats the byte as "0x" plus two lowercase hex digits, so both callers write it the same way.

An alternative would be to strip or replace such bytes. But that gives a name the file does not hold. Refusing matches how bad numbers are already handled. Checking only the code field would also miss the name, which is exactly where a C-string writer would cut.

Each caller then needs its own change. In read_code_list, the find_control check must come before the "not a code line" test, because that test prints the line. I'll move the construction of `where` earlier so it can be used there. The parse call compares against LineStatus::ok. In the loader, record_of_mpc needs the file name and record number. On control_byte it reports the read-failure code, and its message names the line, column and byte without the text. line_detail, which quotes the line, moves into the bad-coordinate path and the kvr path, so an MPC control-byte refusal never quotes the line. The kvr reader's own lines still need a look for the same bytes. The doc comment on read_code_list should list the new refusal.

Tests should cover a NUL in the code, in the coordinate columns and in the name, plus 0x7f and 0x1f. Each should return control_byte with the right 1-based column, and the first such byte should be the one reported. Tabs in the name should still parse ok, and a tab in a coordinate field should give bad_number. Both error messages should contain "control byte 0x00 in column N" and no raw NUL. Normal lines should still parse ok with unchanged fields.